The check that an object opened by its long path is really the object the path names gives a wrong "no" when the object's parent folder is reached through a junction, symbolic link or mount point that the folder's own path ends in. Anything inside such a folder is then treated as if a link had been followed at the end of its path, so legitimate objects get rejected. The parent should be taken as the path resolves it, with links along the way followed. The check must still catch a link at the end of the object's own path.

Today `is_named_object` first accepts the object if its final path equals the long path, ignoring case. Otherwise it splits off the parent and opens it with `open_path` for `FILE_READ_ATTRIBUTES`. Then it compares the object's final path with the parent's final path joined with the object's name. `open_path` always passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That is right for the object itself, because the whole point is to open a link as the link. For the parent it is wrong.

If the parent path ends in a junction, opening it with `FILE_FLAG_OPEN_REPARSE_POINT` gives a handle to the junction. `final_path` on that handle returns the junction's own location. The object's final path, though, runs through the folder the junction points to, because that is where its children lie. The two never line up, so every object under such a folder fails the check. Links earlier in the parent path are already resolved by the system either way; only the last component of the parent path behaves differently.

The fix is to open the parent without `FILE_FLAG_OPEN_REPARSE_POINT`, keeping `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. I don't want to change `open_path`. Its other callers probably depend on getting the link itself, and its contract is exactly that. A separate copy of the `CreateFileW` call would duplicate the share mode and error handling. So I'll move the body into a helper in the anonymous namespace that takes the flags, and have `open_path` call it with the current pair. Then `open_path` behaves the same for its callers. The helper has to be declared before its use. The file currently defines `open_path`, `final_path`, `path_within` and `handle_within` ahead of the anonymous namespace, so I'll open that namespace at the top and move those four public definitions after it. A forward declaration would also work, but moving them keeps the file simple. I'll add a comment at the parent open explaining why it follows links, and that the handle only reads.

Edge cases. If the parent's final link is dangling, the open now fails and the function returns false. That matches the documented "false whenever any part of it cannot be read". The object is still opened as itself by its callers, so a link at the end of the object's own path keeps producing a final path that differs from the followed parent's path joined with the name. It stays detected, which is the Wine case the function exists for. A link opened as a link still passes, since its final path is its own location inside the parent. Mount points probably behave like junctions here. Whether `GetFinalPathNameByHandleW` gives a usable DOS path for a volume with no drive letter still needs a look; if it fails, the result is false, as before.

The header comment for `is_named_object` should say that the parent's final path is taken as the path resolves it, with links on the way followed. The case-insensitive comparison and the short-name tolerance described there are untouched.

A test should create a real folder, a junction to it, and a file inside. It should then assert that `is_named_object` is true for the file reached through the junction path. It should also cover a file reached through a directory symlink. The existing negative cases should remain: a link at the end of the object's path whose destination was opened must still be false. A plain path without links must still pass via the first comparison, with a different letter case and a short name still accepted. Another test should confirm that `open_path` still opens a junction as itself, so its callers see no change.